The publish button is getting tests that drive the engine's live-id, stream-loss and clock reports. Today the test engine gives them no way to make createLiveId fail or return a chosen id, to end the stream for good on demand, or to fix the clock. These controls are wanted so those paths can be tested deterministically.

The control header already lets tests script login, start-publish and stop-publish results and set node figures. It has nothing for createLiveId, which now always reports the signed-in room's live id, and nothing to lose the stream or to pin getClockNs, which reads steady_clock. The publish button's new heartbeat and timeout handling depends on all three, so I am adding three exported calls next to the existing set* ones. Each goes through the engine's control hook or a queued task, as the others do.

There are two edge cases. A scripted id is consumed by the next createLiveId only. An empty id must count as a failure: it returns -1 and reports empty info. liveInfoJson now takes the id as a parameter, so the info carries the scripted id. raiseStreamTimeout closes the stream and then posts OnStreamTimeout. getClockNs reads the fixed value under m_mutex. Tests should check that the scripted and empty ids reach OnCreateLiveIdNotify, that the timeout report arrives, and that a fixed clock stays where it is set.